The check's JSON output says nothing about TYPE 255 ground items that belong to worlds other than the map's. A folder save holds every world, so these items are not faults. Tools reading the JSON should still see how many there are, counted per world.

CheckJson currently writes the map size, statics bytes and unreferenced bytes, then goes straight to the findings array. The report now carries OtherWorlds, a std::map from world number to item count for TYPE 255 items lying on the ground of other worlds. It is information rather than a finding, because a folder holds every world. It does not belong in the findings list, since that list is what marks the report unhealthy, so I give it its own top-level key, "other_worlds", just before "findings".

I emit it as an object whose keys are world numbers converted to quoted strings and whose values are the counts. Because std::map iterates in order, the output is stable. I prefix ", " to every entry except the first, and an empty map produces "{}". The key is always present, so consumers don't have to check for it. The existing JSON test expects "other_worlds": {} for a world with nothing elsewhere. A case with two worlds would be worth adding to pin the separator and the ordering.